The test meant to show that a stopped engine's relay leaves a restarted engine of the same id alone does not reliably exercise that case. Today the old relay usually sees its output end before the new engine starts, so the race is rarely hit. The test should force the old relay to finish after the restart and check that the new engine survives it.

Today the test starts engine "e", stops it, starts it again, waits for the exit message, then checks that an echo still works. Its comment admits the new engine only *may* start before the old relay sees its output end. So the ordering the test is named for is left to chance. It also never checks directly that the fresh process survives the old relay's cleanup. Because the old relay takes its engine out right after posting the exit, a bug there could kill the new engine and still slip past.

To pin the order, I need something to keep the old output open across the stop and restart. A child in the agent's own process group would die with the group, so I'm giving the test agent a `holder` verb. It forks a child that calls `setsid` and pauses, then prints "holder N". The test reads that pid and stops the engine. It starts the new one and records its pid with `agent_pid`. Only then does it SIGKILL the holder, which ends the old relay after the restart. After `messages.exited`, I assert `wait_process_gone(fresh, 300ms)` is false. Then I keep the echo and `engine_ids` checks.